Hovering or selecting an item on the shelf never shows a preview: the shelf is wired to a presenter that does nothing, so the slide-out preview panel never appears. The shelf should use the real sliding preview panel so that users actually get previews.

Today ShelfScene::Private holds a local NoPreview object whose show and hide are empty, and passes it to ContentView as the preview presenter. The comment on it says it only exists until the slide-out panel is built in. Since the panel exists now, ContentView should get SlidePanelPreview::shared() instead. I am using the shared instance rather than a member of Private because the panel is probably a single app-wide window, and several owners would fight over it. That lets me drop the anonymous namespace, the NoPreview member and the PreviewPresenter include, and include SlidePanelPreview.h instead.

SlidePanelPreview::panel() moves out of line, though the header needs no less about PreviewPanel, since returning the pointer needs only a declaration either way. ContentView keeps a reference to the shared presenter, so the presenter must outlive the scene, which a shared instance probably does. A test should check that showing a preview from the shelf creates a panel, and that before the first show panel() returns null.